The login test and the sample-server script test each carry their own copy of the Python recorder script that wires up the net module: the handler, the seven phase windows and the account connector. The copies have drifted apart. One returns a reaction's result to the caller and the other drops it, and only one explains why the connector needs a name. I want a single shared definition in the protocol test support, so both tests exercise the same script and future fixes land once.

Today each test spells out the whole recorder script as a `const char*`. The login test's `record` calls the reaction and discards its value. The sample-server test's `record` returns it, which it needs because its game window claims `BINARY_ServerCommand_Run` by answering True. Both end with `net.SetPacketSequenceMode()`. The login test appends `SetLoginInfo('hero', 'secret')` after that, while the sample-server test adds the game-window reaction earlier, before the handlers are registered.

I'll put the common part in the shared test header next to `StepUntil`, as an `inline constexpr char` array. That lets it sit in a header without duplicate definitions. Each test builds a `std::string` from it and appends its own lines. That fits better than a function with parameters, because the tests' extras are arbitrary Python lines.

The returning variant becomes the common one, since the server-command claim depends on it. This changes the login test slightly. The handler's select-character reaction now returns whatever `net.SendSelectCharacterPacket(0)` returns, instead of None. I still need to check how the C++ side treats return values from `SetSelectCharacterPhase` and `LoadData`; probably it ignores them.

The connector comment about the weak reference moves into the shared script. Callers that used `kLoginScript` as a `const char*` may need `.c_str()`. The existing tests should pass unchanged: the login still reaches the game as hero, and server commands are still claimed.